Today a sales receipt slip can only go through the ordinary system print dialog. Shops with a thermal receipt printer cannot send the slip straight to it, cannot have the paper cut, and cannot open the cash drawer when the receipt prints. The print settings window should let the user pick how the receipt printer is reached: the print dialog, a print queue, a USB device file, or a network printer. The user should be able to say where that printer is, choose whether the drawer opens, and print a test slip from the window before saving.

The print settings form already has a receipt group holding only the roll width combo, 80 or 58 mm. OKButtonClick builds a fresh TXSDPrintSet, fills in the paper, margins and roll width, writes the set with WriteXSDPrintSet, and on success stores it in m_ctx.XSDPrintSet. showSettings loads those same fields back. The settings have nothing that says where a receipt should go. The slip layout in the report code only uses ReceiptWidth, and then the print dialog always opens. The settings struct and the report side are getting ReceiptPrinter (0 to 3), ReceiptTarget and ReceiptDrawer, plus PrintReceipt and ReceiptTestPage. This form has to expose them.

In the UI, a combo lists the four kinds in the same order as ReceiptPrinter, so the index can be stored directly. Below it sit an edit for the location and a drawer check box, and a "打印测试页" button sits beside the roll width combo in the receipt grid. showSettings sets the combo, edit and check box from the saved set. Then showReceiptTarget runs, both from there and from currentIndexChanged. It sets a placeholder that fits the chosen kind: a queue name, a device path, or host:port. For the dialog kind (index 0) it disables the edit, the drawer box and the test button. The print dialog needs no location and cannot kick a drawer. A test page through the dialog would add nothing, since the slip preview already shows it. I clamp the index with qBound(0, …, 3) before indexing the hints table, because a combo can report -1.

The test page should use what is on screen, not what was saved, so the user can try a printer before committing. That means the fields the form reads must be gathered in one place. I add withReceiptPrinter, which takes a set and returns it with the roll width, printer kind, trimmed target and drawer flag filled in from the widgets. OKButtonClick starts from withReceiptPrinter({}) instead of a bare set, and its separate ReceiptWidth assignment goes away. TestPageButtonClick starts from m_ctx.XSDPrintSet, so the page margins and other saved values stay as they are. It does not write anything or change the context, so a test leaves the saved settings untouched.

There are edge cases. A raw kind with an empty target would make the transport fail in an unclear way. In that case I say "请先填写小票打印机的位置。", put the focus on the edit, and stop. The success message appears only when PrintReceipt returns true and the kind is not the dialog. With the dialog, the dialog itself has already shown the outcome. Failures get reported inside PrintReceipt with its "小票没有打印：" prefix, so the form adds nothing for them. The target edit gets EnterMovesFocus to OKButton, like the other edits, so Enter never saves by accident. Saving still does not check the target: an empty location for a raw kind is accepted. Whether that is acceptable, or whether the report code's handling of it needs a look, is still open.

Besides the form, the UI file needs the new widgets, QCheckBox includes go in both, and the header declares the slots and the helper. The form includes PrintReport.h for PrintReceipt and ReceiptTestPage, which takes m_ctx.GsInfo and m_ctx.today(). The screenshot program gains a print-settings shot with a network printer and the drawer set.

A test should check several things. Loading a set with kind 3, a target and the drawer on shows them in the widgets. Selecting kind 0 disables the edit, check box and button, and updates the placeholder. Saving writes all four receipt fields along with the page values. Pressing the test button with a raw kind and an empty target shows the prompt and sends nothing. A test print leaves m_ctx.XSDPrintSet unchanged.